When a book's chapter list can't be fetched and the reader falls back to the list saved in the library, the status shows only the fetch error. Nothing says a saved list is now open, so the user can't tell whether to wait or start reading. It should say so. Separately, a freshly fetched chapter list must already be in the library when the reader first shows the book, so the chapter it opens right away can find it.

In `LoadChapterIndex`'s failure path, the library's saved list stays open and no message box is raised. `EndLoad` gets only the `FetchFailureMessage` text, which reads like a plain failure. I'll keep that text as the cause and append a caption saying the saved catalog from the shelf was opened. That way the reason and the outcome both appear in one status.

In `FillChapterList`, the `StoredIndex` is built, but `RememberListed` runs only after `request.reader.Run` returns, and only if `done` and `count > 0`. The reader probably starts opening a chapter as soon as it gets the list, and that chapter's lookups can reach the library before the index is written. Moving `RememberListed` ahead of the reader handoff fixes the ordering. I'll still skip it when `count` is 0, so an empty parse never overwrites a good saved list. This drops the `done` guard, so a list from a superseded request still gets stored. That list is still a valid index for its book, but whether storing it is acceptable needs a look. Tests should reopen a book after quitting the reader and draining the library, then check the chapter and scroll position. They should also read chapters from the cache while the site is down and check that the status carries the saved-catalog caption.